The anti-shake levelling code describes its parallel work as "stripes". The render entry point, the scratch-buffer comments, the section heading and the setup variable all use that word, and the thread-count constant is even called the stripes of the levelling. But the jobs do not own fixed bands of rows. Every job covers the whole height and takes groups of rows from a shared counter. Anyone tuning threads or debugging uneven output can be misled by this. The wording should match how the work is really split, with no change to the output.

At present the setup code fills `jobs_` with one `_CorrectParas` per worker. It computes `rowsPerGroup` from `groupBufferRows`, and the job count is the smaller of `threads` and the number of such groups. Each job gets its own slice of `blocks_`, `directions_` and `positions_`. Each job is also built with a row start of 0, a row count of `src.height` and the same `&nextGroup_` atomic. No job is handed a fixed band of rows. The rows are probably divided at run time by each job taking the next group index from that counter.

That is why "stripe" is the wrong word. A stripe suggests a fixed slice of the image per thread, but here the thing a job owns is its scratch memory, not a range of rows. The comment on `kAntiShakeRigThreads` calls it the "Stripes of the levelling", yet it is a thread count. `renderStripe` does not render one stripe. It renders whatever groups it manages to claim.

I could have gone the other way and made the code match the name, giving each thread a contiguous block of rows. That would throw away the load balancing of the shared counter, which matters when rows differ in cost. It would also change behaviour, which is not what anyone asked for. Calling each job a "thread" is also off, because the job count can be below `threads` when the image has few groups, and a job is really the per-thread unit of work. So I am calling a job a "worker". The render template becomes `renderGroups`, which says what it actually does. The thread constant's comment says threads.

The rename reaches further than the function. `kaAntiShake` dispatches on `p->src->channels == 3` to the three-channel or generic instantiation, and both calls need the new template name. The local `stripes` in the constructor becomes `workers`, including its three uses in the `assign` sizes and the loop bound. The comments on `groupBufferRows`, `ColumnData`, `scratchFloats` and the section heading change with it. In the header, the file's opening description, the three scratch-pointer comments in `_CorrectParas` and the doc comment of `kaAntiShake` need the same wording. That last one should say it renders the worker's groups of rows. The header does not declare the render template, so it probably has no callers outside this file, but I will search the project for "stripe" to be sure nothing else refers to it.

The one edge case is already covered by the code. With step 1, `blockBytes` is 0, so `blocks_` is empty and the workers write straight into `dst`. The rename does not touch that path. Clamping the worker count to the number of groups also stays as it is, so a short image still gets no more jobs than it has groups. Every numeric expression keeps its current form.

Tests should pin down that nothing observable moves. Output for the three-channel and the other path should stay byte-identical, across steps 1 and above. It should also stay the same across thread counts both above and below the number of groups, since the shared counter makes the result independent of which worker renders which group. A build of everything that includes the header confirms no caller still uses the old template name.